The main window is only an empty shell today. It sets up the generated form and does nothing more. It has no device class selection, no display modes (graph, cloud, line), no dock toggling, no monitoring mode, and no guard against losing unsaved edits when the window closes. The window needs to become the real top-level window of the editor. It should hold the application-wide choices, wire the menus and docks, and ask before unsaved changes are discarded. Tests must be able to construct it with their own edit data and dialog handling, so nothing blocks on a real message box.

Right now the window class has a constructor that takes only a parent, runs setupUi, and a destructor that deletes the form. It holds no scene, no state, and no slots. The menu actions in the form are therefore dead. The window also talks to nothing: not the edit model, and not any dialog layer.

I want the window to compose the existing pieces rather than do the work itself. It should own a QGraphicsScene for the view and keep DeviceClass, LanguageFlag, MonitoringMode and DisplayMode, with DisplayMode meaning 0 graph, 1 cloud, 2 line. It should expose those four as read-only accessors so tests can check them. The constructor takes an EditData pointer, defaulting to the singleton, and a DialogSeam pointer. If no seam is given, the window installs its own message-box implementation and keeps it for its lifetime. In the destructor it uninstalls that seam only if its own seam is still the current one. That way a test seam that was installed later is not clobbered. A global QMessageBox call inside the close handler would make closing untestable, so the seam is the way to do it.

The five per-class creation slots funnel into one createDeviceLaser(int). The zoom slider range depends on the device class, so setZoomSliderRange gets its own helper. closeEvent is overridden to call confirmDiscard. The prompt's "Save" option runs savefile. I make savefile virtual because the project-file work is not done yet and a test can override it. Construction is split into setInitialState, setupToolBars, setInitialLayout and connectActions so that each stays readable. The header now needs devicetype.h and editdata.h, plus forward declarations for DialogSeam, QGraphicsScene and QToolButton.

Edge cases to watch: a null data pointer passed explicitly should fall back to the singleton, and if nothing is unsaved the close must pass without prompting. Tests should pin a few things down. A fresh window reports DisplayMode 0 and the default device class. Closing with unsaved edits asks through the injected seam and respects a refusal. Choosing "Save" on the close prompt calls savefile. Destroying a window leaves a foreign seam installed.